The environment-isolation helpers that every test main() calls first are heavier than they need to be. Each one points HOME, the XDG folders and TMPDIR at a per-process scratch folder and cuts tests off from the desktop session bus. The same job is spread over an extra private accessor, a named table and a hand-built setenv call, while an existing environment helper in the file goes unused. I want this code shorter and easier to read. Tests must still never touch the developer's real home or session, and the scratch folder must still be removed at exit.

Today an anonymous-namespace root() holds a function-local static TempDir with the prefix "quillfen-test-". isolatedRoot() just forwards to it. isolateHome() builds a named array of name/folder pairs, creates each folder under the root and setenv()s it. It then hand-assembles a "unix:path=" address under the root and setenv()s DBUS_SESSION_BUS_ADDRESS. The private accessor adds nothing, because isolatedRoot() can own the static itself. The DBUS line duplicates what setOrUnset, already defined lower in the same file, does for a present value (probably a plain setenv).

I'll give isolatedRoot() the static TempDir directly and drop root(). isolateHome() will loop over a braced list of std::pair instead of a named array and route the bus address through setOrUnset. Because setOrUnset is defined lower in the file, isolateHome() has to move below it. I'll also shorten the socket name to "no-bus"; it only needs to be a path where nothing listens. I'm dropping the <utility> include, but std::pair is still used, so I need to check that it still arrives through another header.

One ordering detail matters. The static TempDir must be built before TMPDIR is overwritten, or it would be created inside itself. The first isolatedRoot() call happens in the HOME iteration, and TMPDIR comes last in the list, so this holds just as before. The header comments can be trimmed to match. A test should check that after isolateHome() the variables HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR all resolve to existing folders under isolatedRoot(). It should also check that DBUS_SESSION_BUS_ADDRESS names a unix path under that root.